When a request carries no explicit proxy, the HTTP client always connects directly and deliberately ignores http_proxy, https_proxy and all_proxy. Users behind a corporate or desktop-configured proxy therefore cannot reach the network, for example for update checks. Requests without a caller-named proxy should follow the desktop's proxy choice for each URL. That means the desktop's settings, or else the usual proxy variables including no_proxy exclusions. A proxy the caller names should still win, and a direct connection should remain the fallback.

Right now `perform` sets CURLOPT_PROXY from `request.proxy` when it is present, with CURLOPT_NOPROXY set to "". Otherwise it sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". That forces a direct connection no matter what the environment says. The comment on `Request::proxy` in the header says the same: a proxy URL, else none. The missing piece is the desktop's proxy configuration.

I could simply stop clearing the options and let curl read the environment itself. But curl only knows the variables, not the desktop's settings, and its no_proxy matching may not be what the desktop applies. So I'll ask GIO instead. `g_proxy_resolver_lookup` on the default resolver, given each hop's URL, covers the desktop settings and falls back to the variables. Calling it per hop with `url_text` means a redirect to another host gets its own answer.

I'll take the first entry unless it is "direct://". GIO may return a generic "socks://" scheme, which I'll rewrite to "socks5://" because curl expects a versioned scheme. If the lookup fails I free the error and go direct. Either way, the proxy actually used goes into CURLOPT_PROXY with an empty NOPROXY, and otherwise the existing "" / "*" pair stays, so curl's own environment handling never applies. The header comment on `proxy` needs rewriting to match.

For tests I need a loopback CONNECT proxy that records the request lines it receives. The test CA also has to cover a real-looking host name, so that no_proxy matching on the host and on a leading-dot domain can be exercised through connect-to. The cases to pin down are:
- https_proxy alone goes through the proxy;
- http_proxy alone also goes through it (GIO's environment resolver appears to fall back to it for https URLs);
- no_proxy naming the host or its domain bypasses the proxy;
- no variables means a direct connection;
- an explicit `request.proxy` overrides the variables.